The first-family control starts things on its own: a login, its fallback-account retry, the live view and the serial channel. It starts them even after the flight that asked for them has ended, off the flight screen, or while the second family is the module being flown. Its live frames also go into the shared frame queue whatever module is flown, and a key frame from it can drain a backlog that belongs to the other module. The owner of the control should be able to refuse each of these starts, and to refuse frames so that they are neither queued nor recorded.

Today `KZ47Control::Login` logs in with the primary account whenever `UserID` is null. If the primary login fails, it tries the fallback account straight away. Once there is a handle it calls `OnStartRealPlay` if no play handle exists. `StartRealplay` and `initSerial` also go ahead whenever a login handle exists and nothing is open yet. Nothing asks whether the caller still wants any of this. A login can take a while, and the flight that asked for it may be gone by the time it returns. The manage loop is left to undo work it no longer wants, and only the loop knows which module is flown and which screen is up.

I want the control to ask its delegate before each start. Each kind of start needs a separate answer, because the loop may keep a login, for example after Gallery, but allow no live view or serial channel. The control should ask before the primary login, and ask again before the fallback attempt, since the primary attempt may have taken long enough for the flight to end. It should also ask before starting the live view, in both `Login` and `StartRealplay`, and before opening the serial channel in `initSerial`. When no delegate is set, the answer is yes, so existing callers keep working. The alternative would be for the control to read the view state and connect state itself. That would tie the first-family control to the view controller, and it could not be tested in isolation. Asking the delegate keeps that policy in the manage loop, where the other tests pin it down.

Frames need a similar word through a separate question, asked per frame. A refused frame must not be queued and must not reach the delegate. A refused key frame must not drain the queue, because the backlog it would drop belongs to the module actually being flown. When frames are taken again, the control should resume only at the next key frame, not at a delta frame. That probably means the frame path has to leave its "waiting for a key frame" state set while refusing. I still need to check how that path tracks the gap.

In the test delegate I add `MayStart47`, backed by an optional `std::function` on `Start47` that answers yes when unset, and `MayQueueFrame47`, backed by an atomic. The second-family delegate gets the same frame question through `MayQueueFrame58`. The manage-loop side that answers these questions is covered elsewhere.

The first test starts a module on which only the fallback account logs in. It lets only the first login question through. It waits until `Login` returns 0 and at least two questions have been asked, then expects the control not to be logged in and no request with the fallback user. Next it allows only `Login`, waits for the login, and manages for a while longer. It expects no playing, no open serial channel and no media streams started. Finally it clears the function and expects both the live view and the serial channel to come up.

The frame test pre-fills the queue with 16 items, more than the 15 that a key frame drains. It first refuses a key frame and a delta frame, and the queue stays at 16 with nothing recorded. It then takes a delta frame, which is dropped because no key frame has been seen yet. After that it takes a key frame, which drains the queue to 1 with one frame recorded. A last delta frame makes 2. A trace on each step shows which frame number failed.